On large state-machine descriptions (around a million rows), the translator to VHDL is slow on virtual machines. Much of the time goes into taking fresh memory into use page by page, not into reading the input. The heap memory used for many small list nodes should come in bigger steps, so that a big description converts faster. The tool must still work unchanged where larger pages cannot be had.

Today main checks its arguments, calls lexInit on the input path and parses. Every row becomes a list node allocated with the default malloc settings. So the heap grows in small sbrk steps, and each new 4 KiB page faults separately. Under a hypervisor those faults are costly, likely more than the reading itself. Speeding up the lexer and the state index does not remove that cost.

I add a small function and call it right after the argument check, before lexInit. It sets mallopt M_TOP_PAD and M_TRIM_THRESHOLD to 1 GiB, so the heap grows in one large step and is not trimmed. It sets M_MMAP_THRESHOLD to 32 MiB. It then mallocs 256 KiB to force the heap to grow now. It rounds the start up and sbrk(0) down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that range, but only if the range is non-empty and no larger than the reserve. Then it frees the block.

Padding only reserves address space, so untouched pages cost nothing. Where transparent huge pages are missing, madvise just fails, and only the speed changes.

The output must stay byte-identical. A test should compare the VHDL from a large input with the output of the current code.